In proof mode, when the looser game beside the real one is found winnable, the solver runs only a pruned search for wins and then gives up. For Thoughtful deal 1 (draw three, every card face up), the win needs a move that search skips, so the deal comes back Unknown instead of Winnable even though budget remains. The complete search should still run when budget is left.

Right now, under Part::Proof with a real stock beside, a looserWon result sends OpenSearch::run down one branch only. It sets pruning_ and restart_ to kBesideRestart, runs depthFirst if the budget allows, and then sets budgetSpent_ to true regardless. The complete search in the else branch never runs. The pruned search skips moves, so when it runs out of moves without a win, that proves nothing. Marking the budget spent then loses a win that the complete search would have found.

I want the pruned search to be an attempt that goes first. I run it only if the budget is not yet spent, and afterwards I clear pruning_ instead of forcing budgetSpent_. After that, the complete search runs whenever there is no win, looserLost is false and budget remains. Before it starts, it has to undo back to the root operation count I record on entry, and set restart_ to 0, so it starts from a clean root and does not inherit the pruned search's restart or its leftover moves. The test should add Thoughtful deal 1 to the two-thread agreement cases and expect Winnable.